In lecture mode, two things go wrong after a comment is shown for a finished answer sequence. First, the sequence no longer counts as ended, because showing the comment replays the sequence from a reset board. Second, taking back the answer stone the player just clicked leaves that stone drawn on the board, and the lecture does not step back with it. After a take-back, the board and the lecture position should match the move before.

In Command1_Click, when the sequence ends, the code calls SequenceStart and then SelectComment. That replays the sequence from a reset board, and the replay probably clears SequenceEnded, so the "answer finished" state is lost right after the comment appears. I save SequenceEnded before the replay and put it back afterwards. This matches what ClickMark and LectureMove now do around their own SelectComment calls. I prefer saving and restoring in the caller over changing SequenceStart, which likely has other callers that depend on its reset.

Command3_Click today either calls TakeBackFreeMove whenever MoveBufferCount > 0, or falls back to TakeBackLectureMove. When the newest buffered stone is the answer move at CurrentRecord, I check that its Point matches AnswerField column 4 and its MoveNo matches column 2, with lesson mode odd and ProblemPlayMode 1. If List2 also has a comment selected, the board shows the comment's replay, so redrawing the free stones would leave the taken-back stone on the board. In that case I take the stone back along the answer and pop it from MoveBuffer myself. Without a comment, the free take-back still runs, but I restore CurrentRecord and call StepBackRecord so the lecture sits before the removed stone. Every branch clears SequenceEnded.

Tests should cover two cases: after a comment on a finished sequence, SequenceEnded stays 1; and take-back with and without a selected comment leaves the board, MoveBufferCount and CurrentRecord at the previous answer step. CurrentRecord of -1 must not index the answer table.